Verifying a compacted or repaired copy costs too much on large databases. Before committing, the copy is checked table by table against the source, which means walking the source's rows, long values and indexes all over again. Getting the new file onto stable storage is also work that nothing runs alongside that check. I want the verification to stay just as strict: a copy that differs in any row, long value, index entry or index page map must still be refused. It should cost little more than one read of the copy, and the flush should overlap with it instead of adding to it.

Right now WriteCopy runs CompactTable over every table and returns nothing. WriteVerified then finishes the output, runs the optional before_verification hook, opens the copy with PageFile::OpenHeld and hands it to compact::VerifyCopy. VerifyCopy's CompareTable goes back into the source for every table and compares it with the copy through the relocation. The compaction has already read every row, long value and index entry and decided where each one goes, yet the verification rebuilds all of that from scratch.

My plan is for CompactTable to return a per-table digest of what it actually wrote. CopyRows feeds it each rewritten row body together with its new RowPointer, MoveLongValues feeds it each long value before writing it, and RebuildIndex feeds it index entries. WriteCopy collects one digest per table and VerifyCopy gets them as a new parameter. On the verifying side I add a check that reads the copy once. It fingerprints rows by body and header, fingerprints only long values that are not inline (matching what MoveLongValues digests), requires the row count to equal num_rows, and walks each index. It also keeps the existing strictness that an index's usage map lists exactly its pages, and raises a Mismatch if not. Read errors other than kVerifyFailed make the check return false rather than throw. I would rather keep the source comparison as a fallback than drop it. Probably CompareTable still runs wherever the digest check fails, so the report names the precise difference.

For the flush, I start out.Flush() through std::async while the copy is opened and verified, then join it before the block closes. The launch policy allows deferred, so the flush can also run synchronously at get(). If verification throws, the exception leaves the block before get(). I still need to check that Commit is never reached on that path and that a half-done flush of a rejected copy does no harm.

Edge cases: repairs, where a salvage supplies the rows and index entries, must digest exactly what was written; tables with no rows or no indexes; long-value columns with zero-length or absent fields, which are skipped on both sides. Tests should corrupt the copy through before_verification, once in a row, once in a long value and once in an index entry, and expect refusal. They should also confirm that compaction and repair of a sound file still pass, including encrypted files, where the copy goes through the encrypting sink.